When the operator cancels a print just as the upload finishes, the page can still print. The sender sees the cancel flag after the whole document has gone to the server, reports "Printing cancelled: nothing was sent to QUEUE", and walks away. By then the server has already made the job, so the job stays queued and prints. A cancel should mean nothing prints and no job is left waiting, however late it arrives. The message should also stop claiming nothing was sent.

In send_page_job, after the write loop ends, the code checks the cancel flag before checking the write status. If the flag is set it throws PrintCancelled(job.queue) without reading the server's response. Once the document data is fully written, CUPS has created the job whether or not we collect the reply. So the early throw leaves a live job behind, and PrintCancelled's text "nothing was sent" is false. The header comment makes the same promise: cancel stops the job before the server accepts it.

I don't want to drop the late check, because then a late cancel would be silently ignored. I also can't undo the upload. So I let the normal path run: check the status, read the response with cupsGetResponse, and pull out the job-id. Only then, if cancel is set, I send an IPP_OP_CANCEL_JOB for that id with purge-job true on the same connection. If that fails, I throw an Error that names the job id and gives CUPS's reason, so the operator knows a job may still be there. Otherwise I throw PrintCancelled. Its message becomes "Printing cancelled: nothing is printed on QUEUE", and the header comment is reworded to cover both cases. The earlier cancel path inside the loop probably still keeps data from reaching the server; I should check that it throws rather than falling through to the response read. While here, the progress report in the loop calls the caller's progress callback directly, only when one is set.

A test against the private server should set cancel only after the last chunk is written. It should expect PrintCancelled with the new text and find no job left on the queue.